The host test only checks that the plug-in names its single program. It says nothing about the factory presets a host would see as its own preset files. These are the LV2 presets in the bundle and the .vstpreset files the build writes. A broken preset file, or a .vstpreset naming the wrong plug-in class, would go unnoticed until a user's host refused it or loaded the wrong sounds. The test should load each of these presets the format's way. It should confirm they set the same values as the editor's preset menu, leave the split keyboard switch alone, and can be opened by a host.

Today the hosted test asks for program names and expects exactly one, "Quarbell", for both formats. For VST3 it reads them through vst3ProgramNames. For LV2 it uses getProgramName over getNumPrograms. Once the LV2 bundle carries the factory presets, JUCE's LV2 host, which goes through lilv, lists them as programs next to the plug-in's own. The one-name expectation then stops being true for LV2. I keep the strict check for VST3. For LV2 I require that "Quarbell" is present, that no name is empty, and that the count is numFactoryPresets + 1.

The real gap is that nothing checks the preset files themselves. I want one test that loads every factory preset the way the format's host would. For LV2 that means finding the program with the preset's name and calling setCurrentProgram. For VST3 it means reading NAME.vstpreset from a folder and handing it to VST3PluginFormat::setStateFromVSTPresetFile. The build writes that folder, so the test needs a --vst3-presets option. parseOptions must also refuse to run when the option is not a directory, and the usage text has to mention it. I could have derived the presets from the editor's menu through the plug-in state. Going through the files instead is the point, because those are what a user's host reads.

For the expected values I go to the preset's own settings text, factoryPresetsXml, and not to a second table. I parse it with parseXML and read one attribute per parameter id for the first numOriginalParameters entries. The presets don't cover the later parameters, so those are not compared. A missing attribute fails the test rather than defaulting quietly.

To be sure a value really came from the file, I first set every compared parameter far from its expected value: 1 if the expected value is below 0.5, else 0. I also turn the split keyboard on. After loading I expect each value within tolerance, except splitkeyboard, which must still read 1, because the menu leaves it alone. LV2 only reports parameter values from its run call, so I render one block after loading before reading anything back. I add a few spot checks against known table entries: Corvo Jazz's lower 5 1/3' drawbar at 0.625, Lord of rock's Leslie gain, and Dark Solo's percussion on with percVol at 0. These catch the case where the XML and the files agree with each other but are both wrong. For LV2 I also check that each factory name appears exactly once among the programs, so a duplicated or missing preset shows up. I print the list to help diagnose failures.

A .vstpreset carries a class ID in its header, and a host refuses a preset for another class. So I add a VST3-only test that asks the plug-in itself to write a preset. It gets one through an ExtensionsVisitor whose visitVST3Client calls getPreset. The test then compares the first 40 bytes of every factory file with that output: "VST3", the version, and 32 hex digits of the class ID. It also asserts each file is larger than 48 bytes before reading the header.

Other pieces have to follow. The build has to pass --vst3-presets when it runs the test, and that needs a check. The test needs FactoryPresets.h for factoryPresetsNames, factoryPresetsXml and numFactoryPresets. The header comment's usage line gets the new option.